When tervex runs the Base method (-B) with a parameter file that gives no genetic code, it should refuse up front if Base would have to translate nucleic sequence pieces to search protein banks. It should exit with status 111 and the usual "Can't open file with translation code (null)" message before doing any work, leaving the existing result file as it was. A Base run that needs no translation should still run normally without a code. The tests should cover both cases.

The test SearchAndTervexCheckEveryInputFirst already checks that tervex refuses a parameter file without letter groups for -F, -S and -B before any work, but nothing checks the genetic code for Base. I am adding that check to run_tervex. Before the method switch, when the method is Base and search.codeRead is false, it asks baseNeedsCode whether any sequence's piece (cut as full_search cuts it, with the 400-letter limit now named kBasePiece, then to From..To) differs in molecule type from the banks. If so, it calls search.requireCode(). That means building the EntryLog earlier. I don't simply demand a code for every Base run, because that would refuse protein-against-protein searches that never translate. Letting full_search find the gap later would stop only partway through a run. For the test I need a parameter file with colours but no code (noe.prm), the plevit nuc.dat/nuc.idx fixtures, and two one-block motif files that differ only in their bank: nuc.dat or prot.dat.

Each Supermotif line must keep at least seven tokens with the announced count of 1. Its motif line needs a quoted frame and five integers, or the new motifFileWhole check would reject the file as cut short, with kTervexUnknownInput, before the code question comes up. The translating row must exit 111 with exactly the translation-code message, writing to old.out, which the test probably expects to stay unchanged. The non-translating row writes to a fresh r.mot and must exit 0 with no output, which shows that the code is demanded only when translation actually happens.